BlankLineBreaks, which turns every carriage return, line feed and NUL byte in a buffer into a space, checks one byte at a time. Long lines almost never hold any of these bytes, so the whole scan is spent confirming they are absent. The function should get through such buffers faster while returning the same count and writing the same bytes.

Today BlankLineBreaks walks from `from` to the end of `bytes`. It replaces each '\r', '\n' or '\0' with a space and counts them. The common case is a line with none of these, so the cost is mostly the plain scan. On processors with SSE2 I can test sixteen bytes per step. I compare the block against CR, LF and zero and OR the masks together. I stop at the first block whose movemask is nonzero, or when fewer than sixteen bytes remain. The existing byte loop then carries on from that index, so everything after the first hit keeps its exact current behaviour. The vector loop does not try to replace bytes inside blocks; after the first hit the work is rare and the simple loop is enough.

I guard it with __SSE2__ so other builds keep only the byte loop. Edge cases: a `from` near the end or past `size()`; I compare with `i + 16 <= size()`, which is simply false when `i` exceeds size there. Also a hit in the last partial block, and a NUL, which a zero compare has to catch. Tests should compare the count and bytes against the scalar result for lengths around 16 and 32, with hits at each offset and different `from` values.